When an online scores list comes back empty, the scores table shows the service's message in a single row, inside the name column only. A longer message is cut short: it is held in a small buffer, and whatever fits in one cell is all the player sees. The service can send real explanations, such as maintenance notes or multi-line notices, and players should be able to read them in full. The whole message should be shown down the table, word-wrapped to the table's width. Line breaks in the message should be respected, and junk control bytes should not appear. Once a normal list is fetched again, the table should go back to ordinary score rows.

Today `MainSetupScoresTable` sets `shownRows` to 1 whenever `s_scores.status` is set. `MainGetScoresCellText` returns the status only for row 0 in the `COLUMN_NAME` column and empty strings everywhere else. The text passes through `statusText`, which is 64 bytes, and the online module's `lastMessage` is 256. So a long service message is truncated before it reaches the table, and then it is drawn inside one column's width. To fix this I need a larger buffer along the whole path, more than one row, and rows that can use the full table width.

For the buffer, I'll introduce a shared `ONLINE_LIST_MESSAGE_SIZE` (8192) next to `ScoresGetOnlineListResult`. I'll size both `lastMessage` and `statusText` from it. For the width, I'll add a row-span callback to the tab panel. It returns the column whose text a row draws across the whole table, or -1 for a row of normal cells. `StatusRowSpan` returns the name column for status rows. The panel's drawing code still has to honour that callback, so I need to check that part of the panel.

For splitting, the obvious shortcut is to wrap at a fixed character count. That would not match what is actually drawn, because the font is proportional and scaled. So `WrapStatus` measures with the panel's own font. It applies the panel's font scale first and afterwards restores the saved scale and colour, so other drawing is unaffected. The available room is the rows area width times 0.94, to leave space for the scrollbar that a long status brings, minus two text margins. If there is no created font or the rows area has no width, as on a headless run, it falls back to `STATUS_LINE_CHARS` (48) characters per line. I chose this over a separate scrolling text widget because the table already scrolls and already has styling, and the panel only needs the span hook.

The wrap rules cover several cases. Newlines start a new line, and other bytes below 32 become blanks. Leading blanks on a line are skipped, and trailing blanks are trimmed. On each line I take the longest prefix that fits and step back to a blank if one exists. A word with no blank to break at is split at the fitting length. Runs of empty lines collapse into one, empty lines before the first text are dropped, and empty lines at the end are removed. Output is capped at `STATUS_MAX_LINES` (400). If text remains after the cap, the last three characters of the last line, or the whole line when it is shorter than three, are replaced with "...". An empty status still produces one blank row, so the table is never zero rows in status mode.

The buffer `statusLines` holds the message plus one terminating zero per line plus slack. The ellipsis overwrites characters inside the last line, and only runs past it into the slack when that line is shorter than three, so the buffer cannot overflow. `MainSetupScoresTable` calls `WrapStatus` after the status is chosen, and then uses `numStatusLines` as the row count. The cell text function indexes rows through `statusLineStart`.

A test should use a loopback server that returns " M " followed by a message. It should cover four cases: a short message, a sentence of about 700 characters, a 150-character word, and text with blank lines, a tab, a control byte and trailing newlines. For every case, each row should be at most 48 characters, since the test probably has no display and takes the character-count path. The position column should stay empty. The rows joined with blanks should equal the expected text, comparing with blanks removed for the broken-word case. Switching the range to a period that returns real scores must then show one ordinary row again.